The pseudo-terminal helper that serial port tests use to fake a port sits inside the SharedDefs test directory and lives in a SerialTest namespace. Tests in other components, such as the BurnCore port list tests, can only reach it through a relative path that climbs into another component's test folder. We also want to drive a simulated board from the master side of such a pair. The helper should be a shared piece of test support that any component's tests can include the same way. All existing serial port tests should keep working unchanged in behaviour.

Today the probe tests in this file include "SerialPortPty.h" from the same test directory and build every fake port as SerialTest::PtyPair. That is fine while only SharedDefs uses it. But the BurnCore port list test already pulls it in through "../../SharedDefs/tests/SerialPortPty.h". That ties one component's tests to the folder layout of another. A simulated board that plays the master end would make a third user of the same reach-across. So the helper should move to a common test support location, under a namespace that says what it is, and not which suite first needed it.

I am moving the header to TestSupport/PtyPair.h and renaming its namespace from SerialTest to TestSupport. The class itself keeps its shape. I could leave the old header as a forwarding shim or add a namespace alias. But the callers are few and all known, so a clean rename avoids two names for one thing. I also extend the header comment to say that the master may be driven by a simulated board, and that a far end which never calls Receive acts as a peer that never reads.

In this file the only edits are the include and the five places that construct the pair. That covers the free and busy port tests, the held-port open-count test, the flock test and the concurrency test. Every assertion stays as it is, so a passing run shows the move changed no behaviour. The POSIX port test and the BurnCore port list test need the same include and namespace switch. While in the POSIX test I can replace its local Bytes alias with SharedDefs::Bytes. The build setup probably needs a look, so that TestSupport is on the include path for each test target.